The cut player can only play around a cut: the part before it, the part after it, or across it. The new editor lets the user select a stretch of the waveform, but there is no way to hear that selection. The player should be able to play any stretch of the source as it is, sample-exact and as a gapless player would decode it.

Right now CutPlayer offers PlayBefore, PlayAfter and PlayAcross. Each one takes a source path, a time in milliseconds and the exact flag, and sends everything through a private Play(Side, source, milliseconds, exact). The decoding thread then plans the split with PlanSplitAt and plays what the written parts would hold. The editor's selection is a SampleSpan in the source's played samples, and that is neither a cut nor in milliseconds. I'm adding a public PlaySpan(source, fromSample, endSample) and a fourth Side value, Span. That keeps the existing machinery intact: a play still replaces the one before it, ends in exactly one Stopped or Failed, and reports Active(). I widen Play's signature rather than add a second entry point. `at` means milliseconds for a cut and the first sample for a span, and a defaulted `end` carries the span's end. That leaves the three existing callers untouched, though I have to document the double meaning in the header and the class comment.

In the implementation a span skips PlanSplitAt. It opens the source with the decoder from its start at the stated length and appends frames from `at` for end minus at. That count is clamped at zero so an inverted span plays nothing, and capped at ten minutes so a huge selection doesn't pile up in memory. The test should play the span from 2 s to 3.5 s after the across-cut play, check that it starts and stops without failing, and compare what was recorded against those samples of the whole decoded source with a correlation above 0.99.